Every time the server starts, the household's own music folders are walked and every file's tags are read before any song can be listed. On a large collection this makes startup slow, and nothing is listed until the whole walk is done. What's wanted is for a restart to list the songs found last time straight away, tags included, and then catch up in the background, re-reading tags only for files that changed. A damaged record should be ignored rather than trusted. Shutting down partway through catching up must not lose or corrupt the saved list.

Today the Library constructor calls Scan over every folder, filling unreadable_ and the folder times, and publishes the result before it returns. Scan can already reuse tags: given a previous track list, it takes over any Track whose file has not changed instead of reading it again. But that previous list only lives in memory. After a restart there is nothing to hand it, so every file's tags are read again. refresh() only rescans when some recorded folder's modification time differs, and watch() runs refresh on an interval.

The fix is to persist the tracks between runs. I'll keep them in an SQLite index under the user's cache folder. The Library gets an optional indexPath, and an empty path keeps the current behaviour so existing callers and tests are untouched. With a path, the constructor loads the recorded tracks and keeps only those whose file lies under one of the configured folders. Without that filter, a folder dropped from the configuration would still show its songs. The prefix check compares against the folder with trailing slashes stripped and requires a '/' after it, so "/music2" doesn't match "/music". Those tracks are published at once with empty folder times. unreadable_ is still filled, by probing each folder with a directory_iterator, since no scan runs in the constructor.

To catch up, I set a firstScanPending_ flag. In refresh() the "changed" result starts from that flag. There are no folder times yet, and a real scan must happen regardless. The watcher thread calls refresh() right away when the flag is set, instead of waiting out the first interval. Because the loaded tracks are passed as previous, that first scan reads tags only for files whose size or time moved. That is the whole point. I prefer this to rescanning synchronously in the constructor, because a synchronous rescan would keep the slow start.

After a successful scan I save the tracks through MusicIndex::Save, which writes them in one transaction. If the write fails I only print a message to stderr. The list in memory is still good and the next change will try again. Shutdown needs care. The destructor can now run while that first long scan is in progress, and it joins the watcher. So Scan gains an optional atomic cancel pointer that is checked on each directory popped. The destructor sets cancel_ first. A cancelled scan yields a partial list, and refresh() must not publish or save it. It returns false and leaves firstScanPending_ set, so the index keeps the last complete list and the next start resumes from it. Both flags are atomics because the constructor, the watcher thread and the destructor touch them.

For edge cases, a missing or damaged index file loads as no tracks, so the first watch behaves like a fresh scan and the save replaces the damaged file. A file deleted while the server was down is listed at startup from the index and disappears after the first scan. The header comment on the constructor has to explain the new parameter, and the new source file has to be linked along with sqlite3, which the build probably still needs.

The test should write one tagged mp3 and build a Library with an index path. It should check that nothing is listed before watch, then that "晴天 - 周杰伦" appears once the watcher runs, and that the index holds one track after destruction. Then it deletes the file, builds a second Library, and checks that the song is listed immediately, then gone, with the index down to zero. It should run once with a clean index and once with a 4096-byte garbage file in its place.